Where no system logger is listening, the sync activity lines vanish. They appear in neither syslog nor anywhere else, so a user on a desktop without syslog has no trace of what syncing did. Those same redacted lines should go to standard error instead. A stale /dev/log socket file left by a logger that has gone should count as no logger.

Right now systemLogListening() checks at most every 30 s whether "/dev/log" is writable with access(W_OK), and caches the answer in function-local statics. That check is fooled by a socket file a dead logger left behind: it is writable, but nothing receives. When the check is false, the line just goes nowhere. I'll make the probe actually connect, trying datagram first and then stream, and count only a socket that accepts as listening. When nothing listens, I'll write the same redacted line to stderr, prefixed with the bundle identifier, in one write() loop per line so lines from several threads do not interleave. The 30 s throttle stays.

Tests can't touch the real /dev/log. So in the header I'm declaring setSystemLogSocketForTesting, which swaps the path under a mutex and zeroes the check time so the next line probes again. That means the statics have to move to namespace scope. A test should bind a socket and close it, then check that stderr gets exactly two lines, with "<private>" in place of the path. Then, with a listening socket, stderr should stay quiet. The header comment also needs updating.